Several source files each carry their own small helper for ASCII case folding and digit checks. These include an upper-case lambda in FormatDateTime, private lower/upper/digit/hex helpers in the number parser, a lowercase helper in the file mask matcher, and a case-insensitive name compare in component lookup. Some locator code also calls the locale-dependent std::isalpha. The behaviour should be the same everywhere, defined in one place, and independent of locale.

In this file FormatDateTime declares a local `upper` lambda that subtracts 32 from a–z. It uses the lambda twice: once to normalise the current pattern letter, and once to count how long a run of the same letter continues. Elsewhere the same idea is spelled with `c - 'a' + 'A'` or `c + 32`, or with std::isalpha, which depends on the C locale. Every copy is a chance for the copies to drift apart. The project now has a shared ASCII header with AsciiUpper, AsciiLower, IsAsciiDigit, IsAsciiLetter and AsciiHexValue. So I include it and drop the lambda. I don't reach for std::toupper: it needs the unsigned char cast and it follows the locale, while pattern letters here are plain ASCII.

The mapping has to stay exact. Only a–z change, and everything else passes through untouched, including quote characters and bytes above 127. That keeps run counting, such as treating "yyyy" and "YYYY" alike, and the quoted-literal handling the same as before. The other call sites switch to the shared helpers in the same pass, and component lookup uses SameText. A test should pin down mixed-case patterns like "dd/MM/yyyy" and "Hh:Nn" giving the same output as before.